Two fast paths in the argument conversion code repeat the same logic for reading an integer: one reads the coordinates of a list or tuple of (x, y) pairs, the other reads a four-element box. Each one checks for an exact Python int, clears any pending error, rejects values outside 32 bits, and narrows the rest. Because the logic exists twice, any fix or tightening has to be made in both places, and they can drift apart. I want one place that defines what "a plain 32-bit int" means, with the same accepted inputs, the same fallbacks and the same results as today.

Right now plain_pairs and plain_box each contain the same block of code. They fetch a borrowed item with PyList_GetItem or PyTuple_GetItem and return false if it is null or not an exact int, calling PyErr_Clear first. Otherwise they call PyLong_AsLongLongAndOverflow, return false on overflow or if the value is below INT32_MIN or above INT32_MAX, and push the narrowed value into the output vector. Returning false is not an error. It only means the fast path declines and the general conversion takes over and raises whatever error applies. The two copies match today, and the aim is to keep it that way.

I'll move that block into a small helper, exact_int32. It takes the borrowed PyObject* and a reference to write into, and returns a bool. The caller still owns the vector and pushes the value itself. plain_box clears its vector before the loop, and plain_pairs appends pairs as it goes. If the helper took the vector directly, those two ownership patterns would leak into it, and the test would be harder to read. A single-value interface keeps the helper useful for future scalar reads too. The helper must never call back into Python, so PyLong_CheckExact stays the gate. Int subclasses and objects with an __index__ method still fall through to the general path.

Some edge cases need care. A null item should not happen after the size checks, but the helper keeps the null check and the PyErr_Clear so that behaviour stays the same. The overflow branch returns false without clearing the error, exactly as before. I think PyLong_AsLongLongAndOverflow does not set an error when it reports overflow, but I should check that. The out parameter is written only on success, and callers initialise x to 0, so a rejected value never reaches the vector. The borrowed comment in plain_box stays next to the call.

Tests should pin down that every boundary behaves the same in both functions. INT32_MIN and INT32_MAX are accepted. One step beyond either bound is rejected and falls back to the general path, which then reports its own error. Values too large for a long long go through the overflow branch. Bool (which is an int subclass) and custom __index__ objects are not exact ints, so they take the slow path. The nested and flat pair inputs still produce identical points.